The power ledger (supply and demand) lives on the HUD's power bar object, so game rules, console commands, tooltips and level reset all depend on an interface widget that may not exist. Power accounting should belong to the scene. It should always be present and reset with the level.

Right now ResourceHint reads demand and supply from ThePowerBar and falls back to zeros when that pointer is null. UnderPowered, PowerIsShort, the building completion code, CmdPower and EndLevel all use the same pattern: if the bar is installed, they touch it, and otherwise they silently skip. This is why game state depends on whether a UI element happens to be installed. Without it, supply and demand changes are lost. I am moving the ledger into the scene as TheScene.power, a PowerLedger value. I am not keeping a global pointer, because a value inside the scene is always valid, so every null check goes away. EndLevel can then reset it together with the rest of the scene state.

In this file the tooltip formats TheScene.power.demand and TheScene.power.supply directly, and it no longer needs the PowerBar include. The callers in the other files change the same way. The tests stop installing a PowerBar pointer. Each one saves and restores TheScene.power with a scoped value. They should pin down three things: the "Power: demand/supply" hint text, the shortfall behaviour on the radar, and that EndLevel returns supply to START_SUPPLY and demand to zero.